When the extension library is loaded a second time under another module name, binding the rank-cache types rebuilds them. Caches already handed out, and the type the token module already holds, then no longer match what the reader makes. A reload should keep the types made the first time.

Right now bind_rankcache_types always calls make_type for part_type and deferred_type. It assigns the results to the file-level pointers and exposes them on the module. The library can be loaded again under a different module name. When that happens, the second binding overwrites deferred_type with a fresh type object. Deferred rank caches made earlier then belong to the old type. Code that took the type first, such as the token module, probably still compares against the old one. The reader's output and those checks stop agreeing.

The simplest fix is a guard at the top of the bind function. If deferred_type is already set, I expose that existing object as _DeferredRankCache on the new module and return without rebuilding anything. I key the guard on deferred_type because the two types are made together, so part_type survives along with it. Making the types again and keeping the old ones alive would still leave two identities, so a guard is better than rebuilding. I still need to check whether the new module also expects _DeferredRankPart, or any other attribute set further down the bind function, since the early return skips all of those. A test should import the library twice under different names. It should then check that both modules expose the same _DeferredRankCache object, and that a cache made after the second load passes the token module's type check.